The charge-limit tests run only against fake driver behaviour plugged into the writer callback. Real driver families expose their limit through different sysfs layouts, and the tests do not reproduce them. The companion's tests should be able to run against a recorded tree of each driver family, so that finding and keeping the limit is checked the way real laptops present it.

Right now the fixture builds a fake sysfs by hand through helpers like addLaptop, and makeCompanion takes a companion::ThresholdWriter that defaults to directWriter over that tree. The writer is becoming companion::LimitWriter, so the parameter type has to follow. Cases like "rounds to tens" were modelled as lambdas around directWriter, which says nothing about how thinkpad_acpi or ideapad-laptop actually lay out their files. I want the fixture to be able to stand in a driver family's real tree for the sysfs.

I'm adding a useFixture(name) helper. It removes whatever sysfs() holds and recursively copies Tests/App/Companion/ChargeLimit/Fixtures/NAME from PELLORA_SOURCE_DIR in its place. It uses copy_symlinks, because sysfs trees depend on symlinks, such as a platform device that is found through a link, and following the links would flatten that structure. Clearing the directory first stops files from an earlier addLaptop call leaking into the test. Tests should pin down that each family's limit is found and written back in the right files. The same fixture directories also feed the benchmark that reads the supplies.